Large dense parallel matrix products pack B's shared panels in a separate parallel pass before any row block runs. Each call also maps a fresh panel buffer, and from n = 2048 faulting those pages in costs more than the packing itself. Large products should instead reuse panel memory between calls, and each panel should be packed once and then read while it is still in cache.

Today pack_shared_b plans B's shared panels and then packs all of them in a parallel pass over the panel count. Only after that do participants claim runs of row blocks, about claims_per_participant = 2 each. Two costs follow. The AlignedVec storage is new on every call, so its pages fault in each time. And a panel packed early is likely out of the level-2 cache by the time a later row block reads it. I mean to split work into units of one panel of B (the register tile's width of columns) by panel_unit_rows = 128 rows. The first product that needs a panel packs it, through a per-panel state protocol, and the others then read it. So pack_shared_b becomes plan_shared_b, which only plans, and the SharedPanels pointers lose const. I prefer this to keeping the up-front pass with better scheduling, because packing lazily keeps each panel hot for the units that read it.

For memory, PanelStorage keeps one buffer per element type, up to kept_panel_bytes (64 MiB, B of 4096 × 4096 float32). A product that finds the kept buffer held by another product takes its own. A larger buffer is freed when it goes back rather than kept. Tests should pin bit-identical results against tiled_gemm. They should also cover concurrent products competing for the kept buffer, and B larger than the keep limit.